Every search, backtest and trend has to go through a full search session, even when the caller needs none of the session's search options. The trend command in the command-line tool builds a session and loads settings into it just to run one trend. It also has to pin a read and call historyChanged itself. The checks a run must pass are the same whatever the caller: the history is not empty, there is a reference, the request is valid, the history has not moved on, and the stored values fit. I want those checks and the read usable without a session, so each run is answered on the history state its caller read. The session's behaviour should not change.

Today SearchSession does three jobs at once. It keeps the options (s_, source_, the span, the zodiac year). It caches whether the stored values fit the bases, in fit_, keyed on version and bases. And it gates every run. admit checks readiness and the request. readOnce pins a HistoryStore::ReadSnapshot, compares the store version with version_, checks the fit for intLei and intXianshiLei, and refreshes snapshot_. runBacktest and runTrend repeat parts of this inline: their own empty check, range defaults taken from snapshot_ rows, and range validation. None of this needs the options beyond a few values. Still, it all sits behind member state, so the trend command has to fake a session to reach it.

I'll move the gating into its own object that owns only the store, the snapshot and the fit cache. A run gets passed a small context holding what the session used to read from itself: the version it last read, whether the history was empty, the not-ready reason from readyToSearch, the current value bases, and a pointer to the zodiac year so cut-offs met during the run are kept. The session's runFollow, runCombination, runBacktest and runTrend shrink to building that context and forwarding. runBacktest still fills in the BacktestRequest from its arguments first, including bolManual when the source is typed.

I could instead have made the session cheaper to build, or made the trend command call a free function over the snapshot. The first still ties a trend to search options it never reads. The second would lose the moved-on check and the fit cache, or duplicate them. Putting the checks behind one gate object that is passed an explicit context keeps a single place for the refusal order. Any caller, session or not, can then use it.

The fit cache now lives in the gate, so checkFitBeside's background result has to be recorded through it, guarded by the same bases comparison as before. misfitNote asks the gate for the fit on valueBases(). historyMovedOn delegates to the gate with version_. One thing needs care: it used to return false for a closed store, and a closed store must still behave sensibly. A context built from a closed history should read as empty and be refused as EmptyHistory, not as unreadable. BacktestRange and TrendRange become aliases of the gate's types so existing callers keep compiling. The includes of the search algorithms leave this file, since it no longer calls them directly. The trend command switches to the gate plus a fresh context built inside untilCurrent from the settings' SxIni and DsIni. A write between that read and the trend is then retried rather than answered.

The context's version is the crux. The gate compares it against the store's version under the pinned read. A stale context must therefore be refused as MovedOn even when the gate's own snapshot is fine. Retries rely on that. The trend's own validations (kind 0 to 5, lastIssues at least 1, from not after to, an empty row range) move with the trend and keep their messages.

A test should drive the gate directly, with no session. It should append 20 draws, build a context and get a 20-row trend. It should then let another HistoryStore connection append 10 more. The old context must be refused as MovedOn, a fresh context must give 30 rows, and after closing the store a fresh context must be refused as EmptyHistory. The existing refusal-kind and retry tests should keep passing unchanged through the session.